The panel can be reached as a SCPI instrument only through its raw TCP port. Lab software that addresses instruments as TCPIP::HOST::INSTR speaks VXI-11, so it cannot talk to the panel at all. Users want an option, `--vxi11`, used together with `--scpi`, that serves the same instrument over VXI-11 at the same address and under the same allow list. It should be registered with the portmapper so that VISA libraries can find it.

Connection today treats the socket as a stream of lines. It reads ahead only a bounded amount. nextLine cuts off a complete line, and an overlong line is kept only as far as kLongestLine. reply appends '\n' to the outbox, and finished checks whether a line is still waiting in the inbox. VXI-11 rides on ONC RPC over TCP, which uses record marking rather than lines. Each fragment starts with a four-byte big-endian header whose top bit marks the record's last fragment and whose remaining bits give its length. The VXI-11 core channel needs exactly the backpressure, half-close handling and write queueing that Connection already has. So I am giving Connection a framing mode, defaulting to Lines, rather than writing a second socket class.

For records, recordEnd walks the fragment headers from the front of the inbox. It returns the end of the record once the last fragment is complete, -1 while the record is still arriving, and -2 when the record's end would fall past kReadAhead. Unlike a long line, a long record cannot be skipped piece by piece. In that case I mark the input ended and clear the inbox, so nothing more is read from that client. recordFromInbox joins the fragments' payloads and removes the whole record from the inbox. sendRecord writes a single last fragment. reply and sendRecord share one send helper that respects peerGone_. finished then asks a framing-aware frameLeft, so a complete record still waiting keeps the connection alive.

Tests should cover a record split across several fragments and several reads, a header that arrives in pieces, and an oversized record ending input. They should also check that finished stays false while a whole record remains, and that line mode behaves as before. The server, the command-line options and the session/interpreter split are changing alongside this.